When a progressive JPEG's scan data is broken by a marker that can only begin a picture, the decoder handles it inconsistently. A second start-of-image (FF D8) is caught only after libjpeg fails on it, and the decoder reports its own "two SOI markers … shown as far as its first N scans" message. A frame marker such as FF C2 at the same spot is not treated as the end of the scans at all. Both kinds of damage should end the scans there and give the same pixels and the same message as a file cut at that point. This keeps damaged files and cut files behaving alike.

Today `ConsumeScans` counts `errors.scans_begun`. It starts that count at 1 and uses it when `StopScans` reports a scan-limit or visit-limit stop. A second SOI inside a scan's data is left for libjpeg to run into. libjpeg then raises its fatal "Invalid JPEG file structure: two SOI markers" error. The error path catches it and adds the shown-as-far-as wording. That wording is built from the scans begun, probably with `<cstring>` helpers to match the text. A frame marker met at the same place is not singled out, so I expect libjpeg fails on it in some other way. Either way, the picture the user sees depends on which fatal path fires.

The underlying point is simple. When a scan's data stops at a marker, some markers are damage that libjpeg can step past, and the following scans are still read. A marker that only opens a picture is different: libjpeg refuses a file that has a second one. So I can recognise that case the moment the scan stops, before libjpeg reads the marker. Then I stop the same way I stop when the file itself ends: `ConsumeScans` returns false. The decoder never enters libjpeg's fatal error, and the only message left is libjpeg's own warning, "Corrupt JPEG data: premature end of data segment". That is what a cut file already says.

I'll add a small `StartsAPicture` predicate next to `ScanDataEnded`, working on `info.unread_marker`. It is true for SOI (0xD8) and for 0xC0 through 0xCF. The exceptions in that range are DHT (0xC4) and DAC (0xCC). Those two are table markers that legitimately sit between scans, so stopping on them would wrongly cut good files. Restart markers fall outside that range and are already dealt with by `ScanDataEnded`.

With the fatal path gone, `scans_begun` has nothing left to track. When `jpeg_consume_input` returns `JPEG_REACHED_SOS`, the scans fully read are `info.input_scan_number - 1`. I'll pass that to `StopScans` for both limit stops. I'll also drop the field and the `<cstring>` include, once I've checked nothing else uses them. The header comment of `DecodeJpegRgba` needs new wording. It should no longer promise that damage breaking the file between scans is shown "with the decoder's words". Instead it should say that damage within a scan of several keeps the later scans unless the damage is a picture-starting marker, which ends the scans there.

In the tests, the old `DamageThatBreaksTheFileEndsTheScansThere` becomes `DamageThatStartsAPictureEndsTheScansThere`, covering both FF D8 and FF C2 on a 320×240 progressive encode. For each marker I'll check three things:
- FreeImage refuses the damaged file.
- At denominators 1, 2 and 8, the pixels match FreeImage's pixels for the file cut where the damage begins.
- The messages are exactly the one premature-end warning.

An exact match on the messages, rather than a substring `Says`, pins down that no decoder-specific wording leaks through.

The cut-file test also loses its special case. That case used `UpToItsLastMarker` and a `broken_segment` flag to compare against FreeImage on the file cut back to the segment's start. The new expectation is the plain one for the cut file at each share and denominator. I need to confirm that the plain `ExpectFreeImagesPixels` comparison holds for cuts that land inside a between-scan segment.